When a plug-in asks the toolbar host to show its settings, the host only prints and posts the notice that the settings pages are "not available yet". It should open a settings dialog for that plug-in whenever the build includes one. When it cannot, because it runs headless or was built without the dialog, it should say which of those applies.

Right now ShowSettings upper-cases the plug-in name, prints a "settings NAME" line with a quoted "not available yet" text, and emits Notice with the same text. The window is going to hand the host a callback that opens a dialog, and it will do so only when it is built with the dialog. So the host stores that callback and uses it when it is set and FindSlot knows the plug-in. I don't want the dialog to open inside the plug-in's own call, because the dialog asks that same plug-in for its pages and would be waiting on it. I therefore defer the open with a zero-delay QTimer::singleShot and print "settings NAME shown" right away. When there is no opener or no slot, the fallback text says whether the host is headless or was built without the dialog, and the Notice stays as before.

Tests are going to call LoadSlots directly, so they get slots without a bus, and LoadSlots becomes public. Start already runs it, so a second run has to change nothing. I make it return early when slots_ is already filled. A test should check three things. A second LoadSlots leaves the slot count the same. With an opener set and a known plug-in, the "shown" line prints and the opener runs only after the event loop turns. An unknown plug-in, or a host with no opener, gets the matching fallback text.